Deriving a Diffie-Hellman shared secret currently accepts a peer key from any group, and even one that is not a Diffie-Hellman key at all. A peer that sends a key with a very large group of its own makes us spend a lot of CPU checking and using it. Such keys should be refused quickly, before any arithmetic, with a warning in the log.

Right now makeSecret only reports and returns false when either key is empty. Otherwise it builds a derive context from ownKey and hands the peer key to OpenSSL as it stands. Nothing compares the peer's group with ours, so whatever p and g the peer supplies are what the library validates and computes with. I could leave the mismatch for OpenSSL to catch during derivation, but that only happens after the expensive work has begun. What I want is a cheap gate first. I'll add a sameGroup helper and declare it in the header next to makeSecret. It checks that both keys are non-empty and share the same EVP_PKEY_get_id. Then it reads OSSL_PKEY_PARAM_FFC_P and OSSL_PKEY_PARAM_FFC_G from each key and compares them with BN_cmp. That costs two bignum comparisons. BN_free copes with null, so freeing on every path is fine even when a lookup fails.

There is one edge case. A key of another kind, or a param lookup that fails, leaves entries in the OpenSSL error queue, so I clear it to keep later error reporting clean. A mismatch is caused by the peer, not by us, so I log a warning instead of using CHECKF. I'll also update the header comment on makeSecret. Tests should pin down four cases. Two keys from params() still derive equal secrets. A key from a different group is refused and leaves the secret empty. A non-DH key such as RSA is refused. Empty keys still fail as they do today.